The program has no tune editor yet. The file controller is told that no edit ever holds changes, and validating an edit does nothing, so a user can switch tunes or files without being asked about unsaved work. The editor screen should be part of the running application. It should be built at startup and placed in the main window with the user's font and colours. The file browser should be able to hand tunes to it. The controller should learn from it whether an edit is pending and whether that edit may be accepted.

Today the application context owns the score, file, player and dialog screens, but nothing for editing. The host the file controller talks to says the editor is not part of the program. Its EditModified always returns false and ValidEdit is an empty void call, so the controller can never learn that an edit is pending or block on one. The editor screen class exists now, so the context has to own one the same way it owns the others. That means a forward declaration, a unique_ptr member, an accessor, and a free EditEcr() helper beside FileEcr() and PlayerEcr().

I am building it right after DlgString and only when the tune parser exists, since the editor needs the parser. I am initialising it in a separate InitEditEcr step after MainEcr and ResLib are set up, because it needs the main window's EditTune and Log host panels and the settings. I considered doing this inside CreateFileEcr, but the editor outlives the browser wiring and is created before the tune screens start. The destructor tears it down after FileEcr, which holds a QPointer to it. The host's ValidEdit now returns bool, so its interface declaration probably changes too. With no editor, EditModified is false and ValidEdit is true, so nothing is blocked. FileEcr gets SetEditor once it is created.

A test should check that the host reports the editor's Modified flag and the result of OnValidEdit. With no editor, it should still report unmodified and valid. EditEcr() should return null when the parser failed to build.